Hashing a large file always copies every octet from the host's reads into a buffer the library allocates, even when the host already holds those bytes in memory. Hosts should be able to lend a file's bytes so they are hashed in place, with fewer copies and less memory traffic. This should work for files hashed through a stream using the file filter and for files verified by handle.

Today pellax_file_stream_read is the only way past the file filter's buffer. It calls pellax_fread into a caller's block, caps the count at the size asked, and on a read of nothing closes the file and marks eof. That ties the stream path to fread into a library-owned block. verify_handle_digest has its own copy of the same loop, with its own PELLAX_FILE_HASH_PIECE allocation. A host lender that hands out pointers cannot fit either loop.

I plan to split the read into two calls. pellax_file_stream_handle exposes the filter's fp. pellax_file_stream_ended closes the file and sets eof once the caller has reached the end. Both callers then share one template, pellax_feed_host_file. It uses the lender when one is registered. Otherwise it falls back to fread into a single block, still capping a host that answers with more than it was asked for. The handle stays open, so verify_handle_digest keeps its own fclose.

Edge cases:
- A lend that returns a null pointer counts as the end of the file.
- A single lend larger than one update can take is split into pieces of at most 1<<30 octets.
- A read error ends the loop, as fread does.

A test host should lend in small pieces and check that the digests match the plain path. It should also check that open_files returns to zero and that lends are counted.